Every backend's window-creation call takes an icon argument that no backend uses. The GTK backend also carries other unused fields and parameters. Callers and tests still have to supply the icon, which suggests it has an effect when it has none. The backend interface should take only what backends actually use.

Today `Backend::create_window` takes a `WindowSpec` and a `std::optional<RgbaImage>` icon. `App::build_window` passes `core_->context.default_window_icon` as that icon. Both `SimBackend` and `GtkBackend` leave the parameter unnamed and ignore it. The GTK side sets the window icon by name from `g_get_prgname()` instead. The contract test therefore has to pass `std::nullopt` for nothing. I'll drop the parameter from the pure virtual, from both overrides and from the call in `App`. I won't make backends honour the icon: no backend reads it now, and that would be new behaviour rather than a cleanup.

While I'm in the GTK backend, I'll also remove other dead pieces. These are `has_navigation_handler` and `has_new_window_handler` on `NativeWindow`, `loop_running_`, and the unused backend arguments to `make_web_view` and `run_save_dialog`. Their definitions and call sites have to follow. Whether `default_window_icon` is still read anywhere else needs a look. The contract test only needs the two calls updated. It should keep pinning that a duplicate label is rejected and the existing window survives.